The orthographic neighbour list window forgets where the user was. Whenever the grids are refreshed, for instance after clicking a row or typing a new item, the list jumps back and loses its scroll position and row selection. If an item's result row is selected while the list is closed, opening the list does not show that item's block. The window should keep its scroll position and selected rows across refreshes. Opened, it should show the selected item's block at the top. It should also open maximised with no title-bar buttons, so it is left through its menu.

The window builds a QTableView for the list, and a click in it goes to NeighListClick, which selects the matching item in the main form. A refresh then redraws the view from the engine's grid state for the list, List_.NeighList, which probably holds the top row and selection to restore. The view never writes its own scrolling or selection back into that state. So after a refresh it shows whatever the engine last held, not what the user did. That is why a click, or typing an item that refreshes every grid, throws the list back.

The fix that fits this code is to make the engine's grid state the record of what the user sees. I connect the view's vertical scroll bar valueChanged to a lambda that takes rowAt(0) and stores it with SetTopRow(GridRow(top)). I only do this when top is not negative, since an empty or not yet laid-out view gives -1. I connect the selection model's selectionChanged to ReadGridSelection into List_.NeighList. I could instead save and restore the view state around each refresh inside the window. But the main form already treats the engine as the owner of top rows and selections, and the hidden-list case needs the engine to know about kantil's block before any view exists to restore. I need to check that a refresh does not fire these signals with a cleared or shifted selection and overwrite the stored state. The main form guards its own grids with Syncing_ for the same reason.

The main form needs matching care. While RefreshGrids brings the views into step, their scroll bars move as rows are laid out again, and the valueChanged handlers would push those passing values back into the engine. So both handlers return early while Syncing_ is set, and the engine's top row wins. Scrolled to the end, the results view's header offset is no longer a multiple of the row height. So an AlignItemRows step copies the output header offset to the item view after refresh and after scrolling. OutputGridMouseDown decides whether a press moves the item selection with the press x against kDefaultColWidth. It currently uses the clicked column's viewport position instead. That probably misjudges presses when the grid is scrolled sideways, so I record the real press x in the event filter.

For the window itself, TNeighWindow sets Qt::Window with CustomizeWindowHint and WindowTitleHint only, and starts maximised. The shared constructor also maximises, so the phonological list opens the same way, and the analysis option form maximises in its own constructor.

The tests should pin down several things. The window is visible and maximised, has CustomizeWindowHint, and has neither close nor min/max hints. After exposing the window and setting the scroll bar to 3, a real mouse click on list row index 7 (ona's first row) makes the stimulus selection Top 2. The scroll value stays 3 and row 7 stays selected. A click on row 3, column 3, which has no item, leaves the stimulus selection alone, keeps scroll at 3, selects row 3 and deselects row 7. Typing "iz" then keeps both the scroll value and the selection.

For the hidden case I type eleven items so the list must scroll. I select kantil's result cell (row 3, column 2) and emit pressed while the list is closed. On open, the top visible row reads KANTIL. Then I reset the scroll to 0 and re-analyse the selected items, at most ten times, until the row count grows. After that the top row must still be KANTIL and still selected, so appended blocks do not pull the view away.